Saving a school year in the transcript's year-by-year entry writes back every grade and every school field the screen shows, whether or not anything was typed. Two problems follow. If another desktop commits a change to the same pupil's year after this screen read it, the save silently overwrites that work. And a stored grade that the screen shows rounded (7,25 shown as "7,3") gets written back as the rounded value, so an untouched grade changes. Saving should write only what was typed since the year was read and leave every other stored value exactly as it is.

Today GradeWriter::write takes a grade, concept and workload plus a tri-state `stored`. True sends an UPDATE, false sends a plain INSERT, and an unknown state falls back to an "UPDATE OR INSERT … MATCHING" batch. GradeWriter::remove deletes without asking whether a row is there. The matrix save already reads what is stored and compares before writing, through its own StoredGrade struct and query. The year entry probably takes the unknown path and upserts every cell it shows. That is the cause: the upsert lets a blind write of the whole screen succeed, and the screen's value can be older than, or a rounding of, what is stored.

I want the writer itself to refuse a write that changes nothing. writeChanged will take a pointer to the stored GradeValues (null when no row exists) and the row to write. Equal values are skipped. A stored row gets an UPDATE and a missing one an INSERT. removeStored does nothing when there is no stored row. With that, every caller must know what is stored, so the upsert batch goes away, and done() flushes only update_, insert_ and remove_. I could keep the upsert as a fallback, but then a caller can still skip reading and overwrite blindly, which is the bug. A written_ count lets the save report how many rows it actually touched.

The stored-grade read moves out of the matrix save into a shared readStoredGrades, so both screens compare against the same thing. The rows are keyed by gradeRowId, which joins year, serie and subject with '|'. The old key ran the three texts together with no separator, which could be ambiguous if their lengths ever vary. Workload becomes an optional<int> instead of a null flag plus a number. The old path read NOTCARHOR through r.integer by column name, and the new one reads it by position like the rest. On the write side, a missing grade must go out as a null double and a missing workload through nullInt(), so a NULL stays a NULL and does not turn into 0. For the year's school fields I add readYearRow. It reads OUTNOMESC, OUTCIDESC, OUTESTESC, OUTOBSESC and OUTSITALU for one key and reports whether the row exists, so the save can compare them against what the screen read.

Elsewhere, the matrix save switches to readStoredGrades and writeChanged. loadMatrix should keep the grade and workload text it read untrimmed in a cell's read values, so the comparison of typed against read is exact. The year-entry save needs the real rework. It should compare each typed field with its read counterpart, and only for a changed field build the row from the stored values and send it through the writer. A field the user left alone must never reach the database. The header has to declare the new types and functions and drop upsert_.

Edge cases I'm watching: removing a grade that another desk already deleted should be a no-op, not an error. A grade typed over a stored one keeps the stored concept, as the matrix already does. A grade typed where nothing was stored gets the default concept. A year whose row vanished after the read needs a sensible answer from readYearRow's exists flag.

The test should seed a year with 7,25 on one subject, open a second connection, and show the year with nothing typed. It should then commit a change from the other desk, save from the first, and check three things: the other desk's value stands, 7,25 is still 7,25, and only the typed cell changed in UXADNOT and UXADOUT.